A CUPS desktop queue that runs out of paper or goes off line refuses the job, but nothing tells the kitchen. Only the direct printers announce such changes in the event list. CUPS queues should post the same state lines, with the same rules for when a line appears.

Today `ImpressaoComDiretas::registra` keeps a plain map of the last state per direct printer. It announces a line when the state differs from the one seen before, or, for a printer seen for the first time, when that state is not `Pronta`. It skips the line when `LinhaDeEstado` reads the same for the old and new states, so unreachable and off line are not posted twice. The CUPS path in `ImprimeNaFila` checks the scheduler's state but only turns a bad state into `erro`. It keeps no memory and sends no announcement. To announce for CUPS queues I need that same bookkeeping, and copying it would let the two copies drift apart.

So I pull the bookkeeping into `EstadosVistos::registra`, which returns the line when one is due. Its rule is the same as the old code's: any change that reads the same is silent, and a first sighting that is ready is silent. This file's `registra` then just forwards that line to `avisa`. The `estados_` member in the header becomes an `EstadosVistos`, and `estados()` goes through to it. The CUPS state check moves into `ImpressoraQt::entrega`, which registers the state before refusing the job. A test should cover several cases. A first sighting that is ready gives no line. Going from unreachable to off line gives no line. Returning to ready gives one line, and a repeated state gives none.